The editor gives no help with HTML tags. Typing an opening tag does not write its end tag, and nothing closes the innermost open element when "</" is typed. There is no way to jump from a tag to its partner or to select a whole element. The Edit menu should gain a switch for closing tags automatically, remembered between sessions and on by default. It should also gain Go to Matching Tag on Ctrl+M and Select Element.

This view class already owns the display switches. Syntax colouring and line numbers go in the Edit menu, and word wrap and folding go in the View menu. Each is built from NamedAction or makeSwitch and seeded from m_settings. Toggling one pushes the state into m_text and calls remember(). The tag aids fit here because the automatic-close switch is a remembered setting of the same kind. The two commands are plain calls on the text area, much like the zoom actions. I will not add a separate UI class for them.

For the switch I use makeSwitch with m_settings.closeTags. I call m_text->setCloseTags before the other initial settings so the text area starts in the remembered state. Its triggered handler sets the text area, updates the setting and calls remember(), mirroring lineNumbers. Go to Matching Tag gets Ctrl+M. I still need to confirm nothing else in the menus uses that shortcut. Select Element gets no shortcut. Both actions connect with m_text as context, as the zoom actions do, so they die with the widget. The real work lives in the text area: goToMatchingTag, selectElement and the completion in keyPressEvent. Both return false when the caret is in no tag with a partner, and the menu handlers ignore that.

Several other places change with this. The header needs the three action pointers. Form1 adds them to the Edit menu between separators. The settings file reads a CloseTags key and writes it only when off, so older files keep the default of on. Tests should pin down that toggling persists across ReadViewSettings. They should also check that typing '>' after an opening tag inserts the end tag as one undo step, and that Ctrl+M moves the caret into the partner's name.